In the print preview window, the tool bar's "Dos páginas" button only switches two-page view on. Pressing it a second time should bring the view back to one page. The button should also look pressed exactly while two pages are on screen, including after zooming, which leaves two-page view. As it is, the button is confusing and there is no quick way back.

The preview window has `twoPages()` and `zoom()`, and an earlier test checks that two-page view is offered only for portrait jobs of more than one page. The "Dos páginas" action probably only sets two-page mode, so a second press does nothing useful and it may beep. Zooming leaves two-page view, but nothing releases the button. I want the action to be checkable and to toggle. Its checked state should always follow `twoPages()`, so whatever changes the mode (zoom included) also updates the button. Keeping one source of truth is better than adding a separate "one page" button, because the button can never disagree with the mode.

The test opens a four-page preview and finds the QToolButton by its tooltip "Dos páginas". It then runs this sequence: click, click, click, zoom, click. After each step it expects `twoPages()` and `isChecked()` to be on, off, on, off, on. It also checks that no beep sounded. That covers pressing it again to go back, zoom releasing the button, and the button working again after a zoom. The test needs the QToolButton include.